The e-Arşiv unit tests for tax numbers, the tax box, the buyer and the seller checks are spread over long data-driven tables, a separate `_data` slot for each. Reading what each case expects takes a lot of scrolling. I want these cases as short tables that sit inside the test that uses them, so a reviewer can scan inputs and expected results together. The tax box parsing cases belong with the tax number cases. The buyer test should also cover the street: an address typed with stray leading and doubled spaces should come out tidied.

Right now `taxNumbers`, `taxOfficeAndNumber`, `buyer` and `sellerChecks` each have a `_data` twin that builds QTest rows with `addColumn` and `newRow`. The test bodies then `QFETCH` and `QTEST` those rows. The actual inputs and expectations are buried under row names and column declarations. Four extra slots sit in the private slot list just to feed data. For checks this small, the Qt data-driven machinery costs more to read than it gives back.

For tax numbers, I group the inputs by expected class: a list of valid VKNs, a list of valid TCKNs, and a list that is neither. I then loop over their union and check that `validVkn(n)` equals membership in the VKN list and `validTckn(n)` equals membership in the TCKN list. The neither list holds the same hard cases as before. Three have a check digit off, one has digits swapped, and it includes the final consumer's number, a leading zero, nine and twelve digits, a letter, and the empty string. `QVERIFY2` with the number as the message tells me which input failed. The tax box cases are about the same digits, so they fold into the same slot. Each box is a string list: the text, then the expected office and number. A box with no number found is just the text on its own. Comparing `{text, office, number}` against the row when something is found, and the text alone when nothing is, covers both outcomes in one `QCOMPARE`. The number-only case keeps an empty office.

For the buyer, each case pairs three inputs (name, tax box, second address line) with either the full party or a single refusal string. I switch from `std::get` to `std::get_if` on the variant so a refusal compares as a one-element list and the loop continues. I also move the street into the expected list. The input address becomes " Gül  Sok. 3", with a leading space and a doubled space, and every successful case expects "Gül Sok. 3". That pins down that the street is simplified the same way the name "  Ayşe  Gül Yılmaz " already is. If `buyerParty` does not tidy the street yet, it has to. I should check that before relying on the test.

For the seller, the field-name strings and the hash of pointers are replaced by pointers to `SellerRecord` members. Each tuple is the member, the value to put there, and the message `sellerProblem` must return. Each case starts from `EArsivFixture::seller()`, which avoids string keys that could silently miss. The prefix message stays a local, shared by the three bad-prefix cases.

A few checks do not carry over in this shape. These are the "fine" row with no changes, the nine-digit seller number row, the person-with-both-names seller, and the comparison of `finalConsumer` against `finalConsumerNumber()`. Dropping them loses coverage, so before I finish I need to see whether other tests already exercise them, or add them back as plain statements.

`schemaAndSums` and the tests after it keep their data-driven form. I leave those alone. The tests that matter here must fail on a wrong check digit, parse the office from the text before the last run of 10 or 11 digits, produce the exact Turkish refusal texts, and return a tidied street.